The IR text reader rejects a cell in which two markers share a name, reporting "marker `m` is defined twice". Libraries with repeated marker names are legitimate, and the GDS side already accepts them, warning that it merges them into one. The text reader should accept such cells and keep every marker in the order written. Lookup by name should return the first marker with that name.

Today the IR text reader errors when a marker name repeats inside a cell. The failure-table test pins this down: a second `marker m` in cell b fails at line 9 with "marker `m` is defined twice". This is stricter than the model needs. The GDS export test shows that a cell can hold several markers named `p` or `r`. It also shows that the writer only warns that GDS gives two same-named markers back as one. So the IR itself allows duplicates, and the text format should be able to read them rather than refuse. The reader probably keeps a set of names seen per cell, and the duplicate check needs to go. Rejecting duplicates in the text reader, when the exporter treats them as a lossy warning, is also inconsistent. I am keeping every marker rather than merging, because IR text can hold them separately and a lossless round trip matters more here.

For tests, I drop the duplicate entry from the failure table. In the wider-grammar test I add a second `marker p (5,5,90deg)` after `marker p` and `marker m`. The test then asserts that the cell ends up with three markers and that `a.marker("p")` returns `&a.markers[0]`, which fixes lookup as first-match. The writer side still needs a look to confirm it prints duplicates back unchanged.